When the home folder is set as a relative path, the wizard's own folders come out relative too, so the user's templates and last design end up wherever the program was started from. In that case there should be no folder of the user's own and no design kept.

Today OwnLocation returns the writable location unchanged unless that location is relative and starts with the relative value of the environment variable. Only then does it rebuild the path from QDir::homePath(), the standard suffix and the rest. Two things can still leave a relative result. One is the unchanged fallback, for a relative path that does not start with the variable's value. The other is a rebuilt path whose home is itself relative. Either way the folder follows the current directory. Making it absolute against the current directory would not help, because that is the same drift. So I check the final value once, whichever branch produced it, and return an empty string whenever it is not absolute. Empty input still comes out empty.

Callers must now treat empty as meaning "none". LastDesignFile appends "/last.vornetad" to AppConfigFolder(). Probably AppConfigFolder passes the empty value through, and then that append would give a root-level path, so it should return empty instead. Its header comment should say so. The template folders and anything that writes the last design still need a look for empty handling. Tests should pin down three things: a relative home yields empty, as does a relative fallback; absolute locations come through as before; and LastDesignFile is empty when there is no folder.